The open and save dialogs always start wherever the platform chooses. Saving never offers the current file's name, and nothing is remembered between uses. Open should start in the folder last used, or in the examples for an untitled figure. Save should propose the current file's folder and name. Typed names with no extension should get the construction file extension.

Today the file dialogs on the Platform interface take no arguments, so the file commands cannot say where a dialog should begin. I am going to pass a request holding a folder, which may be empty to leave the choice to the platform, and a proposed name for saving. The shell builds that request from the last folder used and from the current file. Every override has to take the new parameter: the Qt one, the JS one, the headless stub and the recording test double. The recording double stores the last request so that tests can check it.

In the JS platform the page presents its own places, the examples and this computer, not real folders. So JsPlatform::openFileDialog and saveFileDialog accept the request and ignore it, still calling zylen_js_file_dialog with 0 or 1. I'll note that in a comment so nobody takes it for a missed wire-up. Tests should pin down the request contents for an untitled figure and for a loaded file, check that lastFolder updates after a pick, and check that a typed name with no extension gets ".zyl" added.